The copy page's Visual Log only accounts for part of what a copy does. It shows to copy, copied and existing or not existing, but nothing for main folders, subfolders, files or bytes left undone for other reasons. A refused line, a link, a main folder lying inside every structure, or a folder blocked by a file of the same name simply disappears, so the main-folder numbers don't add up. The Visual Log should give every main folder the preview counts exactly one outcome, count the other-reason cases, and list each one with why, as the rename and delete pages already do. The simulation and the real run should show the same thing.

Today the Visual Log grid holds twelve counters. The main-folder row comes first, then one row per structure count (subfolders, files, bytes), with three columns: to copy, copied, existing. The page maps its counter index i onto that grid as (i % 4) * 3 + i / 4. The test fixture's VisualLog helper and BoundCounters repeat the formula, and so does the counter lambda in the constructor in its own form. The engine does keep other-reason results: CopyResults has foldersOther, subFoldersOther, filesOther, reasons and a three-slot other array. None of it reaches the page. So a main folder the engine turns away is counted in to copy and then appears in no other column.

I want a fourth column, other reasons, on every row, so the grid becomes four by four. I'll add one static CopyPage::VisualLogCounter(i) that turns the page's index into a grid cell. Indices 0 to 11 keep their meaning, quantity i % 4 and outcome i / 4. Indices 12 to 15 are the other-reason counts for main folders, subfolders, files and bytes. The main row takes cells 0 to 3, and each later row starts at 4 + (quantity − 1) * 4. I don't want to patch the formula in each of its three places. The constructor's counter lambda, BoundCounters and the test helper should all call the one function, so the layout is defined once. The page itself still has only twelve labels, so BoundCounters passes nullptr for the page label of counters 12 to 15 and binds them to the Visual Log only.

The engine needs matching changes. other grows to four slots so bytes of files not done are counted. A new notDone deque records every main folder and item not done for other reasons in the order met, and the shared Other helper pushes into it alongside reasons. I'll route the refused lines, the link case and the inside-every-structure case through Other instead of the inline pushes, and add a FileNotDone helper that also adds the file's size. On the page, ResetVol08ResultCounters must clear through index 15, the run's sync copies results.other into counters 12 to 15, and ShowVol08CountersOnStatistics loops to 16. A seventh list, index 6, takes notDone and uses a ReasonFinder over reasons to put each item's why beneath it.

Some edge cases need care. A relative path in the include list is refused but still counted among the main folders to copy, so it must land in other reasons, or the row won't add up. A file sitting where a subfolder should be must block that subfolder without being touched, and everything under it is not done because its folder could not be made. A main folder that doesn't exist goes to not existing, not to other reasons.

One existing assertion in this file reads the files-already-there cell by its raw number, 8. Under the new grid that cell is 10, so I'll update it. The VisualLog helper keeps reading its first six lists, and I'll reword its comment to say so.

The new page test should set up two destination folders, one that is later removed, a main folder lying inside the structure, and a file that blocks a subfolder. In both simulation and run it should check the main row (4, 2, 1, 1), the other-reason counters ("1", "4", "0", "0") and list 3 holding the gone folder. It should also check that list 6 holds ten lines, that each expected path is followed by its "      why : …" line, and that the run's list equals the simulation's. Finally it should confirm the blocking file still reads "a file". On the engine side, a test should assert that preview.toCopy[0] equals copied plus not existing plus other[0].